The polished stone value test (C_B_PCDlg_Polieren) has no calculation sheet behind it yet, so the lab cannot enter its readings through the standard result dialog's sheet. Open a polishing sheet for that test from the result dialog and hand its computed values back, the way other tests already do.

The file keeps a constexpr array kBlaetter. It maps each test-dialog name to a sheet function. Some entries fill the middle slot, for example WasserempfFuellerBlatt. Others leave it nullptr and use the third slot, as EinwaageRueckwaageBlatt and LASplittSchotterBlatt do. There is no entry for "C_B_PCDlg_Polieren", so that test gets no sheet. The sheet builder, PolierenBlatt, lives in its own header. I include that header and add one Blatt row that puts it in the middle slot, next to the other single-builder sheets. I am not adding a separate dispatch path.

The sheet uses headings that span several columns. So BlattBeschriftung gains a spalten field, and the dialog passes it to addWidget, clamped to at least 1. A test should pin down several things. The window title stays empty. Control readings alone must not overwrite the dialog's own single value. Integer rounding holds, so 55,6 shows as 56. Filling rows 4 to 7 in columns 4 to 6 yields ew1 and psv. The raw string keeps its 80 separators.